Measured data cannot be saved in a problem file today. It lives only beside the problem, so `quelm fit` always needs a separate `--data FILE`, and a problem cannot carry its own data. I want a problem file to keep its data table and read it back, under the same size limit and rules as a data file. A bad table should be reported with the setting's line and the line within the table.

The problem file writer and reader work through a variant of setting fields. Each kind has its own Value overload for writing and its own reader branch, such as Flag, Choice and Hue, picked with `if constexpr` on the field type. Since the settings now gain a DataTable field kind, this file has to write and read it. Anything not matched falls through to Hue, so a missing branch would try to read a table as a colour.

To write it, I reuse the data file format rather than inventing a new one. DataTableText gives the text and QuotedText puts it in one quoted value, with line ends kept as \x0A. To read it, Table finds the entry and unquotes it. It then checks the unquoted size against the row's Limit, which the settings set to kDataTextLimit, and fails with the limit in KB. Otherwise it parses with ReadDataTable. On a fault, the message names the key and, when why.Line is above zero, the line within the table, followed by the reason. That way a user can find the bad row. A missing key leaves the field untouched.

Tests should round-trip a table with several rows, comments aside. They should also check that an oversized value is rejected, and that a malformed row reports both the file line and the table line.